StyledLabel supports two modes: single-line with an ellipsis, and word-wrapping. The wrapping mode is dead weight. It adds a second path to sizing and painting, and it goes against the label's purpose of never widening its window. The label should always stay on one line and elide text that doesn't fit.

Today StyledLabel carries a Lines enum and an m_lines member, and both are set through setLines. The wrapping mode turns on QLabel word wrap. In that mode minimumSizeHint falls back to QLabel's own hint, and paintEvent draws with Qt::TextWordWrap. The single mode reports a minimum width of just an ellipsis plus contents margins, and paints elidedText with Qt::TextSingleLine. Both minimumSizeHint and paintEvent branch on m_lines, so two behaviours are maintained when the class comment only promises the eliding one. I am removing the enum, the member and setLines outright rather than keeping them as a no-op, so that no caller keeps asking for wrapping without getting it.

Whatever code calls setLines probably needs a look and an update, because it will stop compiling. The header comment changes to say the label keeps to one line. A test should confirm three things: a long name is painted elided on a single line, minimumSizeHint is only the ellipsis width plus margins, and the hint does not grow with the text.